When rows go to PostgreSQL by INSERT (fast_insert off), large values are not handed over whole the way the COPY path hands them over; they end up inside the statement text. I want large texts and byte arrays in an INSERT batch to reach the server exactly as read, byte for byte, in every column type a quoted literal can fill: text, varchar, char, json, jsonb and bytea. That must hold with the replacing conflict clause and when the batch is resent without that clause. Rows the server refuses must still be reported by record number while all other rows are stored.

Today `pgs_row_batch` keeps large values out of `text` only for COPY. Its comment says so: a piece stands before the byte of text at its offset, and a byte array is turned into its COPY field. The INSERT path, `append_sql_values`, probably still quotes each large value into the statement. The builder test confirms that pieces are only checked when `!sql`. So a 200 KB text full of apostrophes grows as its quotes are doubled, and a bytea is written out as hex digits. The value is also held twice: once as read, once escaped in the statement.

The COPY approach of splicing an escaped text into the line does not carry over well. An INSERT would still need the literal quoted, so nothing is saved. Instead I make each INSERT piece a statement parameter. `text` gets the placeholder "$n" at the piece's offset, with n counting the batch's pieces from 1, and the value travels beside the statement. A text goes as a text parameter left for the server to type from the column it fills, as an untyped quoted literal would be. That matters for json, jsonb and char(n), where an explicitly text-typed parameter could fail to cast or change meaning. A byte array goes as a bytea parameter in binary form, so it needs no hex at all.

This changes the size accounting. A piece's wire size now depends on the batch kind. For COPY, a byte array costs 3 + 2n bytes (\\x and two digits a byte). For INSERT it costs n. So `piece_bytes`, `add_piece` and `cut_to` must all use a per-mode `wire_size`. I also add a `binary` flag, because "bytes non-empty" no longer tells a byte array from a text: an empty byte array is still binary. The replay path has to carry parameters too. When the server refuses a statement and the batch is split to find the bad rows, each part's placeholders must line up with that part's own parameters. When the conflict clause is dropped and the batch resent, the parameters must go again. Those paths need a careful look. The script writer must still emit literals into the file, since a file has no parameters.

The live tests should pin down exact arrival, not just row counts. The texts mix apostrophes, "$1" and "$2" (so placeholder text inside a value is never rewritten), backslashes, tabs, CR/LF, "');--" and multibyte UTF-8. Each row is compared against `pgs_quote_literal` of the expected value. Bytea is compared against `decode` of the hex, and char(70000) is filled to its last character. Records 3 and 5 carry JSON and JSONB that end in ",]", which the server refuses. Those two record numbers must come back from `pgs_rows_rejected_exception`, whether thrown by `append_record` or by `flush_rows`. Rows 1, 2 and 4 must be stored, with row 1 replacing its old values through the conflict clause.

A second test uses a unique index over an expression, (id, (b is null)), so the conflict clause cannot match a key and the batch has to be resent without it. After that, both 200 001-character apostrophe texts and both 100 000-byte arrays of 0x27 must be present, and the old row must be kept.

In the builder test, `sent_text` has to rebuild what the server effectively receives. For INSERT, it checks that each placeholder stands at its piece's offset and replaces it with the literal it stands for. For COPY, it rebuilds the bytea field. That keeps the existing large-text comparisons meaningful for both modes.